A USB search has to give back every FTDI bridge it opens. That means bridges that stay silent, a bridge whose set-up fails, and all of the bridges the link window's port search tries, since that search keeps none of them open. Any bridge left open stays out of reach of the kernel's serial driver and of other programs. No test covers this today. I want one that checks both the automatic device search and the link window's search, so a leaked handle gets caught.

FindUsbDevice lists the bridge locations and closes any serial port that is open. It then opens each candidate as the link, sends a silent "??" and closes it again. Afterwards it reopens the last one that answered. The busy marker used to be a bare PortSearchBusy global. It is now a LinkGuard on LinkActivity::Search inside LastAnsweringBridge. The existing tests check which bridge wins, but none of them compares opens against closes. A path that returns early, such as a failed FT_SetBaudRate during set-up, could leave a handle open without anyone noticing.

I'm adding a test to the USB search tests, reusing the same fixture under a new alias, UsbHandBackTest. It attaches four bridges. Bridge 17 has no monitor and its FT_SetBaudRate call is made to fail. Bridge 18 answers with a foreign identity, 19 is the real device, and 20 has no monitor. FindUsbDevice must return 0 and leave exactly one handle open, the link. Once ClosePort runs, no handles may remain, and the count of FT_Close calls must equal the count of FT_OpenEx calls. Counting calls catches a leak even when the fake's handle table is cleaned up some other way. The bridge fake's recorded calls, cleared before each phase, give a count per search.

The second phase runs SearchPorts with a view that does nothing and the USB flag set. It should report Searched and produce a single row, because only one bridge identifies as our monitor. It also has to leave no handle open and balance closes against opens. I include <algorithm> for std::count and the PortSearch header for FoundPort, PortSearchView and SearchPorts. I don't assume that SearchPorts itself closes each bridge correctly; running the test is what will confirm it.